When a coordinator echoes the session secret in an error answer, an attach denial or a launch answer of another type, the error handed back by a worker launch still contains the secret. Only the editor's view of it is redacted. The error itself should be read with the secret already hidden, so that no path carrying it can leak it.

Today the worker test `AFailureThatRepeatsTheSecretIsShownWithoutIt` checks that `launched.result.error()` still contains the secret. Only the messages delivered to the editor, the stderr output and the stop's description, carry `row.shown` without it. So redaction probably happens late, at display time. The raw error can still travel through any other consumer with the secret in it. I want the runtime client to hide the secret as each answer is read. That covers every string value (but not member names), error answers, and JSON reader errors, including a body cut off partway through the secret. It also removes the need for each display site to remember to redact.

The worker test then tightens. The error from `launch_worker_result` must equal `row.shown` exactly, and the output and stopped messages must keep matching it. The runtime client test covers the reading side: with a secret, answers come back with it replaced, and without one they pass through unchanged. This holds for both the bare address and the http-scheme address. I should probably check whether any late redaction in the worker path becomes redundant.